The search command keeps its own copies of the user-facing Japanese strings: the "検索" title, the "search finished" notice, the "search again from the top of the list?" prompt, and the two refusals for a missing search text or missing search fields. Other editor commands, such as reverse generation, are being moved to a shared set of editor texts. Search should read from that same place, so its wording is defined once and can be reused and checked alongside the rest. What the user sees in each dialog should not change.

Right now SearchCommand has an anonymous-namespace kTitle set to "検索". It has a private tell(text, icon) helper that shows an OK message box with that title. The Driver's askRestart also builds its "検索が完了しました。\r\nﾘｽﾄの最初から再検索しますか？" prompt inline. The shared editor texts header now defines kScanTitle, kScanFinished, kScanAgain, kScanNeedText and kScanNeedFields. So I include that header and drop the local constant.

For NeedText and NeedFields, tell passed Icon::Warning with Buttons::Ok. I switch these to platform_.warn(messageParent(), text, kScanTitle), the helper EditCommands already uses for its reverse refusal. I'm assuming warn produces the same Warning-with-OK box. If its default answer or help topic differs, that would be a small behaviour change, so I still need to check its implementation. The Finished/EmptyList case uses Icon::None, which warn can't express, so I call showMessage directly with Buttons::Ok and Answer::Ok.

Once tell has no callers I remove it, along with its declaration in the header. I don't keep it as a thin wrapper, because that would leave two ways of showing the same kind of message. The restart prompt keeps its Yes/No buttons, its Yes default and its empty help topic. Only the text and title now come from the shared constants.

One thing to confirm about wording: kScanAgain is kScanFinished joined with kCrLf. That only matches the old literal if kCrLf is "\r\n", so I should verify its definition. Both dialogs still parent on messageParent(), so they stay over the search dialog while it is visible. A test should cover each outcome by faking the platform and recording what it shows. NeedText and NeedFields should give a warning with the right text and "検索" title and then reopen the dialog. Finished and EmptyList should give an icon-less OK box. When a restart is asked, the restart prompt should use Yes/No with Yes as the default.